The Targa header reader builds its 16-bit little-endian fields by hand, so it ignores the platform layer's byte-order conversion. The WAV and message-buffer code is moving onto that layer too. Header reads and writes should follow the platform when there is one. Tools and tests that run with no platform must keep working.

Today Read16 and Write16 in the Targa image code put the header words together and take them apart byte by byte. That is correct on any host, but it skips the platform system's FromLittle16 and ToLittle16. The WAV readers and MessageBuffer are being changed to route through gPlatformSystem, and I want the image header to match them, so that byte order is decided in one place when a platform exists. gPlatformSystem can be null in tools and tests, so I keep the byte-wise path as the fallback rather than requiring a platform. In the platform path I memcpy the two bytes into a uint16_t and convert. memcpy avoids unaligned or type-punned access on the header buffer.

A test should check that Read16 and Write16 give the same values with gPlatformSystem set and with it null. It should also check that a header written and then read back round-trips. The cstring and PlatformSystem includes are needed.